The maze dialog's user-visible text cannot be translated. Its window title "frmMaze" and the "Go" and "Stop" button captions are fixed literals, so a translator's catalogue never picks them up. The wanted outcome is that this dialog, like the main window's spoken labels for score and equation, goes through Qt's translation machinery. Then a localized build shows the dialog in the user's language and no English text is left behind.

Today the TfrmMaze constructor passes plain C strings. setWindowTitle gets "frmMaze" directly. The NamedButton helper takes a const char* caption and converts it with QString::fromLatin1 inside, so even a caller that wanted to translate could not pass a tr() result. Nothing here reaches lupdate or a loaded translator. I want every caption to flow through tr(), which is in scope in the QDialog subclass's constructor, while the helper stays a free function. So the helper should take a const QString& caption and pass it straight to the QPushButton constructor. The object name stays const char* with fromLatin1, because it is an internal identifier and must not be translated. Callers then write tr("Go") and tr("Stop"), and the title becomes tr("frmMaze"). Calling tr() inside the helper would lose the class context and hide the strings from extraction. That is why I change the parameter type instead.

The main window is getting the same treatment for its accessible names. Its helper moves to a QString parameter, and the dynamic parts are composed with tr("Score %1").arg(...) rather than concatenation, which lets translators reorder the text. The maze dialog has no dynamic text in these spots, so plain tr() is enough. A test should check that the title and button captions are unchanged with no translator installed. It should also check that the object names "Button1" and "Button2" stay untranslated, and that lupdate extracts the three strings under the TfrmMaze context. Other NamedButton callers, if any, probably need a look.